The test HTTP server can answer a path, stay silent or hang up. It cannot start a reply that never finishes. Because of this, tests cannot show that the update check gives up at its time limit when a version file starts downloading and then stalls. The server should be able to send a reply that starts and then never ends.

Today each Route is one of three kinds. Answer sends a status and body, Silent never responds, and HangUp drops the connection. None of them covers a server that accepts the request, sends a status line, headers and some of the body, and then stops. That case matters because the update tests now give fetch_version_file and internet_available a millisecond limit. A limit that only covers connecting or waiting for the first byte would pass the Silent test and still hang forever on a trickling download. I am adding an Endless kind that sends the status line, the headers and `body` and then nothing, while keeping the connection open.

The serving loop in this header still needs a look. Endless must not close the socket or send a content length that the body satisfies. It also has to stop cleanly when the test tears the server down, and not block shutdown on that open connection. The file's top comment should list the new behaviour. The test to pin down routes "/VELORA_Version.txt" as Endless with body "1.". It then checks that the check takes at least the short limit and not much more. It also checks that the menu shows the no-connection message and that start-up stays silent.